The resource type constants have placeholder names: Table2, Data2, Sound2 through Sound7, Palette2, Surface1 through Surface6. Nobody reading the registry can tell what each type word means, or why several sound words map to the same class. The type table should use the renamed constants (EntryTable, SpanProgramRecord, the stored sound forms, and so on) and keep building exactly the same set of type-to-class entries. Code should say what it means, and registrations should not drift when a sound form is added.

Today the type table fills its fixed array of kCapacity entries with an aggregate initializer of fifteen pairs, and sets count to 15 by hand. The constants it names are being renamed. Table2 becomes EntryTable and Data2 becomes SpanProgramRecord. Sound2, Sound3, Sound4, Sound6 and Sound7 stop being separate names and are gathered into the ResourceType::StoredSoundForms array, because nothing in the program tells them apart. OggVorbis and RawPcm keep their names. With the individual sound names gone, the braced list can no longer spell them out one by one.

I could index into StoredSoundForms inside the aggregate initializer. That would keep the hard-coded count, and the next form added to the array would silently go unregistered. Instead I give TypeTable a constructor. It copies a local list of the named framework entries, then loops over StoredSoundForms and registers each as a SoundResource, incrementing count as it goes. The count then follows the data. The table still ends up with fifteen entries: ten named and five stored forms. Order changes, since the stored forms now come last. That order matters only if lookup depends on position, which I expect it does not, but it needs a check. kCapacity of 40 leaves plenty of room.

The pack test fixtures and the sound-sample tests need their type names updated to match. A test should pin down that a stored sound form and SpanProgramRecord still resolve to their classes. It should also check that such a resource, once unloaded, reloads by id with its own type word as the tag. The text types should be covered the same way.